The flight plan dialog is only a placeholder today. Choosing it from the menu, or any message meant for it, does nothing. Pilots need a working flight plan dialog in the simulator so they can fill in, load and file a plan while connected.

In this header, FlightPlanDialog is one of several do-nothing classes. They exist only so the menu and messages have something to reach. Its show, fill, submit, handleMessage and the other members are empty, and submit always returns false. Making it real means taking it out of this placeholder header and giving it a header of its own, which this header then includes so that existing users still compile. I am not growing the stub in place, because a real XPWidgets dialog needs widget state and a way back into the client, and that does not belong beside the remaining stubs like FmcDialog.

PilotClient::getFlightPlanDialog has to build the dialog with a set of hooks bound to the client instead of default-constructing it. PilotClient::stop must also destroy the dialog's widgets, the same way it does for the connect and message dialogs, so the simulator calls nothing of ours afterwards. The dialog probably also needs to set the client's own callsign and read and write the clipboard, so those need entry points too. Tests should pin down that submit refuses incomplete plans and that stop leaves no live widgets. Clipboard text should round-trip through the in-memory POSIX store.